When the hour's transaction cap refuses a bet on the bet panel, the panel shows the "NOT SENT: Max Transactions Hour" line and keeps the user's input. That line then stays, even after the user raises the cap in Options or the hour turns, and the panel no longer shows what it said when it opened (for example "INACTIVE STRATEGY "). The user is left with a stale refusal and no sign they can retry. Once the cap no longer holds, the line and its tooltip should go back to the panel's opening message. The panel should stay open and nothing should be written.

Today, `cmd_Input_Click` reacts to a refused bet by passing `r.message` to `setMessageLine` and, when there is detail, setting it as the message tooltip. Nothing ever clears that line while the panel stays open. `setMessageLine` also overwrites whatever the window set when it opened the panel, so the opening text is gone. The line ends up as a record of a past refusal and not as a description of the present state.

I want the panel to remember two things: the opening line that `setMessageLine` sets, and the refusal that the click returned in `r.hourCap`. A new `hourCapCheck` will then ask the core, through `HourCapRefusalEnded`, whether that refusal still holds. When it does not, the check restores the opening line and clears the tooltip. It does nothing if there is no refusal or the panel is hidden. I will wrap the call in `MainWindowStep` so a database problem there is handled like other window steps.

For this to work, `cmd_Input_Click` can no longer call `setMessageLine` for its own messages. That call would overwrite the remembered opening line and reset the refusal. It will use `SetMessageText` directly and set or clear the tooltip explicitly. It will also assign `hourCapRefusal_` on every click, so a later non-cap result drops an earlier refusal. A fresh `setMessageLine` from the window also resets it. The main window's runners timer should call `hourCapCheck` on its tick, and probably the price-clicks test covers that path. Re-running the whole bet check on each tick is the other option, but it would repeat the work and could produce unrelated messages. Asking only whether this particular cap refusal has ended keeps the check narrow.

The test should pin down which changes end the refusal. These end it: the cap raised above the count (32 to 33 with 32 counted), a cap of 0 raised to 5 with 3 counted, and the hour turning (41 minutes from 13:20). These do not: no change at all, the cap raised but still reached (40 with 40 counted), and the count falling within the same hour, because only the hour or the cap ends the cap. For each case the test checks that the line equals the opening "INACTIVE STRATEGY " exactly when the refusal ended, and that the `lblStrategyActive_0` tooltip is empty exactly then. The panel must stay visible and row 1 must remain all NULL. A check made right after the refusal must leave the line in place.